Today the prediction window and the printed cut sheet show only what the NEC-2 model predicts. A VNA sweep of the finished antenna cannot be brought in, so the user cannot compare the model with reality or get cutting advice from the real resonance. I want to load a measured sweep into the prediction window, either with a button or by drag and drop. The measured curve should sit on the same SWR chart as the predicted curves, with older sweeps fading. Beside it should appear the sweep's own figures and, where a prediction exists, how much to cut to reach the target frequency. This should also work on the sheet when no prediction exists.

At present the report helpers give two separate strings for a measurement. `measuredLowest` gives the lowest SWR and its frequency, and it warns when that point falls at the sweep's edge. `measuredBand` gives the SWR ≤ 2 band, or "nowhere" when the sweep has no such band. Neither one says which file the numbers came from. Neither one turns the measured resonance into trimming advice, even though `cutFor` and `cutAdvice` already do that for a frequency. Once several sweeps can be loaded one after another while cutting, a bare "lowest SWR" line is ambiguous. The user also has to work out the cut by hand.

I'm replacing the pair with a single `measuredFigures` that returns a `QStringList`, one line each. The first line names the file, taken from `QFileInfo(m.file).fileName()` so a long path stays out, and keeps the edge warning. The second line is the band or "nowhere". The third line, when a `Prediction` is passed in, runs `cutFor` on the measured best frequency and the target. The sensitivity `mhzPer10mmOfA` and the ratio `corrected.b / corrected.a` both come from that prediction. The line then renders the result through `cutAdvice`. I take a pointer rather than a `std::optional` reference so callers holding `std::optional<Prediction>` can pass `&*prediction` or `nullptr`. A list suits both callers. The window writes lines into a fixed set of three labels, and the sheet writes lines one after another. Two separate functions would make each caller repeat the cut logic.

Without a prediction there is no trim sensitivity, so no cut can be computed. In Chinese I add a placeholder line saying the advice follows once the prediction finishes. The window has three measured labels and bolds the last one, so the Chinese list stays three lines long whether or not a prediction exists. In English nothing is added, and that list has two lines. The target in the advice line uses `'g', 10` so "147.2" isn't padded. Callers pass the latest measurement, so the advice follows the most recent cut.

The header drops the old declarations and now needs `prediction.h` and `QStringList`. The cut sheet and the window switch to the new call. Tests should pin down the line count with and without a prediction in each language. They should check that the file name, not the full path, appears, and that the edge suffix survives. They should also check the advice line for a known measured and target frequency, for example that a measured frequency below the target asks for a cut.